Two test files each carry their own copy of the code that reads the acknowledged upload position from a station's journal. Both copies silently return 0 when the journal cannot be opened or read, so a broken read looks the same as "nothing uploaded yet". I want one shared helper that fails the test loudly instead.

This file has a local AckedSeq in its anonymous namespace. It opens a QSQLITE connection named "a" on the journal with a 5000 ms busy timeout and calls central::LoadAckedPosition. It throws away both the LoadAckedPosition result and the error string, then returns position.seq. The CentralFault test has an almost identical lambda that also uses the connection name "a". If the read fails, the wait for the position to pass 3000 just times out with no hint why. That may explain the flaky disabled test noted here.

I'm moving the helper into the shared test support code, declared next to WriteBacklog and JournalDigest. It will use its own connection name, "acked_seq", and make the test fail with EXPECT_TRUE, printing both the LoadAckedPosition error and db.lastError(). I'm choosing a non-fatal EXPECT because the helper returns a value and runs inside WaitUntil predicates. A fatal ASSERT is not allowed in a function that returns a value. Here I only drop the local copy plus the QSqlDatabase and UploadBatch includes it needed, and the call sites then pick up the shared AckedSeq. A journal that was never uploaded should still give 0 without failing. Whether LoadAckedPosition returns true when upload_state has no row still needs a look.